The database's open routine is too long and too branchy to follow or review. One function reads the file and then prepares it for writing: it reads the mark and version pragmas, handles a log this user may not write, creates the schema and prepares the statements. Each step has its own early return. I want the part that runs after the file has been read whole to be easier to read on its own. The behaviour must not change: every failure after the read should still keep the rows that were read and report the same SQLite code.

Today `open` goes on past `readAll` and the layout check for `other`. In the same body it reads `PRAGMA application_id` and `PRAGMA user_version` and works out `found` and `*id`. It then deals with the read-only log case and runs `kSchema` or `markedSchema`. It prepares `m_set` and `m_remove` and checks `syncFailed`. Four of those steps each end in their own `if ((rc = ...) != SQLITE_OK) return failed(rc, std::move(o))`. A comment, "From here a failure keeps what was read", marks the boundary. The code after that boundary is a natural unit: it gets an `Opened` with `read` already true, plus the `id` pointer. The same tidying is under way elsewhere. `judgeReady` is losing its mark-based tail, and `putReadyInPlace` is losing its play-on-the-ready-copy tail. So I follow the same pattern here.

I move everything after the `other` check into a private member, `setUp(Opened, uint32_t*)`, declared in the header next to `readAll`. `open` ends by returning `setUp(std::move(o), id)`. Passing `Opened` by value and moving it keeps ownership plain. The boundary comment becomes unnecessary, because the split itself marks where failures start keeping what was read. Inside, I chain the pragma reads, and later the schema and the two prepares, as `if (rc == SQLITE_OK) rc = ...`, with one `failed` call each. The first failing step still decides `rc`, and later steps are skipped just as the early returns skipped them. This reads better than five near-identical return lines. I keep the read-only log handling and the `syncFailed` handling between those blocks as they are. `rc` is now a local declared in `setUp`.

There is one edge case. If `m_set` is prepared and `m_remove` then fails, `failed` runs with `m_set` already set, exactly as before, so whatever cleanup `failed` does is unchanged. Tests should pin down that a failure at each step after the read still returns `o.read` true with the rows intact and the same failure. They should also check that a file without the mark still gets a new id, and a file with the mark keeps its own.